The test sources trigger compiler warnings that break builds treating warnings as errors. In the XML shapes table, one entry is deliberately split across two adjacent string literals, and the compiler reads this as a probable missing comma. The split must stay intentional and keep building cleanly, with each test input exactly as it is today.

The kShapes array lists one XML input per entry. The entry with many attributes is too long for one line, so it is written as two adjacent literals that the compiler joins into one string. In an array of string literals, that pattern looks the same as a forgotten comma. Some compilers (probably clang, with -Wstring-concatenation) warn about it, and with warnings as errors the build stops. Adding a comma is wrong because it would split one shape into two malformed inputs and change the array length. Joining everything into one very long line hurts readability. Wrapping the two pieces in parentheses is the usual way to tell the compiler the join is on purpose, and it leaves the resulting string byte-for-byte unchanged.

This is part of a wider warning cleanup. A lambda elsewhere captures this without using it, and that capture can be dropped. A test should show that the number of entries in kShapes and the content of this entry do not change, so every shape is still parsed as before.